The syntax-edit tests cannot check which rows the fake screen schema was last asked to parse; they only see a count. On Windows they also cannot read back the text drawn into an enhanced metafile, or scroll the control with a real mouse-wheel notch. Tests need all three.

Today the fake screen schema only increments m_nScreenParses in ParseScreen. A test can see that a parse happened, but not whether it covered the visible rows, for example after a scroll. I will record the first and last row of each call in a pair, m_lastScreenParse, which starts at {0, 0}. It keeps only the last call, which is enough to check the rows that follow a single action. If an action triggers several parses, only the final range is visible, so a test should also assert the count.

For Windows-only checks I am declaring two helpers inside an #ifdef _WIN32 block that includes windows.h. The first, MetafileTexts, enumerates an HENHMETAFILE and returns the text of each ExtTextOut record in order. It handles both the wide and the ANSI record, and narrows wide characters, which is enough for ASCII samples. This probably lets printing or drawing be checked by its text output rather than by page arithmetic.

The second, SendWheelDown, sends one WHEEL_DELTA notch down through SendInput. Because the input goes through the queue, the caller has to pump messages, and the window under the cursor or with focus decides who receives it. Tests should pin the parsed row range and the metafile text order.